The scopes tool keeps its own private wrapper for device allocations, while other tools use a separate float-only helper. It also decides by itself whether to read raw half-float input or a PNG. I want one shared device-memory wrapper and one shared way of loading input pictures, so every tool behaves the same and a fix in one place reaches them all.

Today the scopes main file defines a `device_array` template. Its constructor calls `cudaMalloc` for `count` elements and sets `memory_` to null if that fails. The destructor calls `cudaFree`, copying is deleted, and `read()` copies the whole buffer back into a `std::vector`. Its comment speaks of "the CPU build", which is unclear. At least two other files include `device_floats.h`, which is probably a narrower, float-only version of the same idea. I am moving the template into a shared `device_array.h` and pointing those files at it, rather than copying the scopes version around or stretching the float helper. Callers still need to detect a failed allocation through a null `get()`, so the shared header has to keep that behaviour. Users of the old header still need a look to confirm the names they rely on match.

Input loading works the same way. `main` picks `read_raw_half` when `o.raw_width` is nonzero and `read_png` otherwise. I want that choice in one helper, `read_picture(input, raw_width, raw_height, image, error)`, probably next to the other readers in `image_files.h`. It must keep the same rule, with a zero width meaning PNG, and fill `error` on failure so that the "scopes:" message and exit code 1 stay as they are. A test should pin down four things: a raw file with given dimensions loads, a PNG loads when no width is given, a missing file reports an error, and `read()` on a device array returns the values written into it.